Every window has its own small wrapper for showing message boxes: the archive window has an info helper, and the scheduler, database and dictionary windows each have an error helper. Other places call the prompt directly and spell out the caption and icon each time. The result is duplicated code and no single place that says what an error box or an information box looks like. I want these windows to share one way of showing error and information messages. Every box the user sees today must keep exactly the same text, caption and icon.

Right now ArchiveWindow::info is a thin pass-through to ctx_.prompt.message with a text, a caption and a PromptIcon. SchedulerWindow::error does the same job with the caption fixed to "Błąd" and the icon fixed to PromptIcon::Error. DatabaseWindow and DictionaryWindow call an error(...) of their own, which is probably the same wrapper copied again. Elsewhere, for example in DatabaseWindow::onTestConnectionClicked and onImportClicked, the code calls ctx_.prompt.message directly with PromptIcon::Information. So the same two kinds of box are built in several ways, and the rule for what an error box looks like is written out once per window.

The code already shows two conventions that run through all of this. An error is "Błąd" with the Error icon. An information box has the Information icon and a caption that varies from call to call ("Archiwum", "Informacje", "Test", "Ostrzeżenie", and even "Błąd" for the DatabaseOff and EmptyOrNotLoaded notices). I will give the prompt two methods for these. ctx_.prompt.error(parent, text) fixes both caption and icon. ctx_.prompt.inform(parent, text, caption) fixes only the icon. Then every window calls the prompt itself. I prefer this to keeping each window's wrapper or adding a shared base class, because the prompt is the one object every window already reaches through ctx_, and it stays the single point that tests fake.

The mapping has to keep every box as it is today. Some calls do not fit either new method. The database-failure reports in onDownloadClicked and onExportDatabaseClicked use the caption "Informacje" with the Error icon. The statistics box after a download uses "Info" with PromptIcon::None. Folding these into error() or inform() would change their caption or icon, so they stay on ctx_.prompt.message with the arguments they have now. The DatabaseOff notices in the archive and database windows and the EmptyOrNotLoaded notices use the "Błąd" caption but the Information icon, so they go to inform with "Błąd" passed as the caption, not to error. The empty-archive notice keeps "Ostrzeżenie" with the Information icon. The message text is moved over exactly as it is, including the archive-save message with its %3 suffix for a skipped database write and the too-large-file message built from RecordStoreCapacity.

Besides this file, the info declaration has to leave the ArchiveWindow header. SchedulerWindow::error goes away along with its declaration, and the error helpers in the database and dictionary windows probably go the same way. The prompt interface needs the two new methods, and so does any fake prompt the tests use. I still need to check whether other windows or dialogs have similar wrappers or direct message calls that should move over too.

Behaviour should not change, so the tests should confirm exactly that. With a recording fake prompt, each archive path should produce the same text, caption and icon as before. That means a failed save gives "Błąd" with Error. A transmission failure gives the "Błąd transmisji…" text as an error. An empty archive gives "Ostrzeżenie" with Information. A database failure still gives "Informacje" with Error. A successful download ends with the statistics box under "Info" with no icon.

The prompt's own tests should pin down that error() always produces "Błąd" with the Error icon, and that inform() passes the caption through unchanged with the Information icon. For the scheduler and database windows, one invalid-address case and one bad-port case are enough to confirm the error boxes look as before.